The chart-panel settings dialog only lets users change the orb, the background colour and whether constellation boundary lines are shown. The other panel settings kept in the settings file cannot be viewed or changed from the dialog, so users have to edit the file by hand. They should be editable here, and the "默认值" (defaults) button and saving should cover them too.

Today TFrmSetPan::build lays out the orb control, the colour swatch and the ChkLine checkbox in the column layout `col`, then the button row. FormCreate fills those three controls from the loaded settings `s`. Button2Click resets them from `defaults`. BitBtn2Click copies orb(), color_ and ChkLine back into `s` and calls s.save(*file_), catching IniWriteError. The remaining settings fields pass through unchanged and never appear in the dialog.

I could inline each new control and assignment in all four places, the way orb and signLines are handled now. That would make the four functions long and let them drift apart. Instead I'll add three small helpers. buildOptions(col) creates the extra widgets just below ChkLine. showOptions(settings) loads the widgets from any settings object, so FormCreate and the defaults button share it. takeOptions(s) writes the widgets back before the save in BitBtn2Click. These helpers and their widget members need declaring in the header. A test should check that values loaded from the file round-trip through the dialog unchanged, that the defaults button resets every new widget, and that the saved file contains what the user picked.